Forms whose creation handler runs under the shared report-form helper cannot tell whether that handler finished or failed partway. The error box shows, but the form goes on as if nothing happened. Callers need to know the outcome so they can react, for example by printing nothing instead of half-prepared output.

Today ReportForm::create just hands the handler to platform::Application::guarded and returns void. A failure shows the error box and the form is created all the same with whatever the handler had set. Only createOrPrintNoPage knows the outcome. It does this by wrapping the handler in its own lambda that sets a created flag after the call, then, when the flag is still unset, installing an onNeedData that always answers false. The statement forms probably need the same knowledge to decide whether to print, but they go through create.

The cleanest fix is for create to answer a bool: it wraps the handler, sets completed once the call returns, and returns that flag. createOrPrintNoPage then simply tests the result of create instead of keeping its own copy of the same lambda, so the two helpers share one definition of "ran to its end". I keep the forward of the handler inside the lambda, as before. Existing callers that ignore the result keep compiling. The header comment should state the new answer. Tests should pin that a form fed a hostile or truncated file still prints without crashing, and that a failed handler leaves the no-page behaviour in place.